When an OSC reply arrives, the receiver logs two lines: "📥 Received OSC: …" and then "OSCReceiver: Received reply: …". They are logged as two separate console calls. So a line from another thread can land between them, and the two can carry different timestamps. That makes the log hard to read when many threads are logging. I want a way to log several lines that belong to one moment. They should come out adjacent, in order, with one shared timestamp, both on stdout and in log captures. The reply path should use it.

Today `consoleLog(pieces)` takes a timestamp and, if any capture is active, joins the pieces and appends them to each registered capture under `registryMutex`. Then, under the `PendingLines` mutex, it either appends "stamp line\n" to the pending text, or, once `exiting` is set, builds a fresh string and `fwrite`s it to stdout. Each call takes its locks on its own, so nothing ties two calls together. The receiver's two reply lines can be split apart by other threads, and each gets its own stamp.

I'll add `consoleLogLines`, which takes a list of lines, each given as pieces. The single-line `consoleLog` simply forwards to it as one line. The new function takes one timestamp. It holds the registry lock across all lines, so each capture gets each line as its own entry, back to back. It holds the pending lock while appending every line. I'm not just joining the two lines with an embedded newline in one call: that would leave the second line without a stamp, and captures would see a single entry containing a newline.

After the exit write, I build the lines into a reused static string rather than a new one each time. I `fwrite` it and clear it while still holding the lock, so it keeps its capacity and the lines reach stdout together. The header's friend declaration on the capture class has to move to the new function, since that function is now what calls `append`. In the receiver, the reply line now goes out together with the "Received OSC" line when `isReply` holds, rather than after the track branch. Track messages are probably never replies, but that deserves a check. The flood test should mix pairs into the per-thread streams. It should check that each pair's second line directly follows its first with the same 20-character prefix, meaning the same stamp and the same thread, and that per-thread order still holds.